The script compiler parses `return` and `sleep` with two separate routines that are copies of each other. Each allows an optional value, uses null when the value is left out, requires a closing ';' and then emits its own opcode. Because the two are duplicated, a fix or change to how these statements parse has to be made twice, and the copies can drift apart. I want one shared parse path for both statements. Scripts must compile exactly as they do now, with the same behaviour and the same "Missing ';'" error.

Today ParseStatement sends "return" to ParseRETURN and, only when m_bBehavior is set, sends "sleep" to ParseSLEEP. Both routines skip whitespace. If the next character is ';', they write opNull and then their opcode. Otherwise they parse an expression, stop if parsing stopped, skip whitespace, and report "Missing ';'" through SyntaxError and Stop when the semicolon is absent. Finally they write the opcode. The only difference between them is opReturn versus opSleep.

I'll fold them into a single routine that takes the opcode as an unsigned char parameter, with a short comment saying it covers "return" and "sleep". The call sites in ParseStatement then pass opReturn or opSleep. The m_bBehavior guard on "sleep" stays at the call site, so sleep is still recognised only in behaviours. I considered keeping ParseRETURN and ParseSLEEP as thin wrappers around the shared routine. That would add names without adding anything, since both already live in one dispatch chain. The class declaration in the header has to swap the two old declarations for the new one.

The edge cases are the ones that exist today and must keep behaving the same. A bare `return;` or `sleep;` emits opNull before the opcode. An expression followed by something other than ';' still errors. A parse stop inside the expression returns early without writing the opcode. Tests should compile `return;`, `return x;`, `sleep;`, and `sleep 5;` inside a behaviour, and check the emitted bytecode against the current output. They should also cover a missing-semicolon error for each statement, and `sleep` outside a behaviour, which is not taken as a sleep statement there.